The city health tests simulate every shipped city twice. One pass checks liveliness with seed 7, and a second pass, over every map in maps/levels.txt, checks invariants with seed 11. Each run lasts a simulated minute, so the suite is slow. I want each listed map simulated once. Shipped cities should still be held to their liveliness targets, and the other maps to their invariants.

Right now TheShippedCitiesLiveForAMinute calls runCity for each kTargets style with seed 7 and passes the result to expectLiving. EveryListedMapKeepsItsInvariants then runs runCity again for every name from readLevelList with seed 11 and reports each entry of h.broken. Any shipped city that is also listed therefore costs two full kFrames runs. I'll fold both checks into one loop over the level list, using seed 7. For each map I look for a kTargets entry whose style equals the name. If one matches, I call expectLiving on the same result. Otherwise I report the broken invariants. I'm assuming expectLiving already checks h.broken along with the liveliness bounds. That still needs a look, because if it doesn't, the styled maps lose their invariant check.

Merging the loops opens a hole. If a shipped city is dropped from levels.txt, its liveliness check would quietly stop running. To guard against that, I count the matches and expect exactly 3, the number of shipped cities, with a message saying every shipped city must be listed. The seed for unstyled maps moves from 11 to 7. That is acceptable, because the invariants are meant to hold for any seed.